When a backup file is copied as a second copy and changes during the transfer, by being truncated or growing, the copy goes through anyway. The stored result then matches neither the old bytes nor the new ones. Such a put should fail with a clear message giving the file, its starting size and its changed size, and it should leave no copy under the name.

Right now nextChunk in HashingFileReader reads a chunk, stops on a read error or when nothing comes back, and otherwise hashes the bytes and moves FOffset on. It never compares what it reads against FSize, the size taken when the file was opened. A shrunk file just ends early and looks like a normal end. A grown file goes unnoticed, probably because a transfer of known size stops asking at FSize. I will check the chunk before its bytes are hashed or handed out. If it comes back short of what was asked while still below FSize, the file was cut. If it goes past FSize, or lands exactly on FSize and a one-byte pread at FSize still returns a byte, the file grew. In either case I fstat the descriptor for the current size, set FFailure with the start and current sizes, and return empty, so the caller sees a failure rather than an end.

Doing this in the reader catches the change before that chunk's bytes leave. A post-transfer hash comparison would only spot it afterwards. The header comment for nextChunk needs updating to say it also returns empty when the size changed. The test should resize the source on the first progress callback, once to half size and once to one byte larger. It should expect exactly that message and an empty copies folder.